The numeric keypad opens with nothing that says which field it is editing or which values it will accept. The operator has to guess, and a rejected entry gives no useful feedback. The keypad should show a caption line above its display. That line should name the field and, where it matters, the allowed range and units, so the operator knows what to type.

BuildKeypad lays out a single string indicator, NUMPAD_DISPLAY, across the top of the panel at 16,20 with a height of 64. The digit grid starts at a top of 96 and moves down 90 per row. Nothing in the layout can carry a label. The keypad logic is gaining a caption that holds a field name plus a range such as "0 to 25000 psi", or just the name for password fields. That caption needs its own control, NUMPAD_CAPTION.

I'll add it as a caption at the top, 6,20 and 34 high. I'll move the display down to 42 and shorten it to 58, which still leaves room for the range text shown after a refused OK. Then I'll push the first row of keys from 96 down to 108, so the grid clears the display's new bottom edge at 100. Widths stay at 375. The panel size comes from kNumpadWidth and kNumpadHeight, and I should check that the bottom row still fits inside that height. Tests should read NUMPAD_CAPTION for a range field and for a password field.